Two copies of the frontend started on the same data folder both write settings, logs and saves there. Neither knows about the other, and each may remove the other's in-progress temporary files. Data folder paths that are too long get silently cut, so files can land in the wrong place. The per-user folder should be named without relying on SDL creating it. The folder should be private to the user when first created.

Today fe_choose_data_dir copies the chosen folder into its buffer with snprintf and returns nothing. take_sdl_string does the same with SDL's pref path. An overlong path is therefore truncated and then used as if it were real, which points at some other directory. I want both to report whether the string fits, and to leave the buffer empty when it does not. A cut path must never reach fe_data_paths. I also want fe_pref_path to compute the XDG_DATA_HOME or HOME/.local/share location itself, with a trailing slash, and create nothing. fe_data_paths then does the creation, using a private mode for a new data folder. That is why fe_mkdir_p needs a mode parameter with a 0755 default for existing callers.

For concurrent instances I plan an flock on a lock file in the data folder, held for the life of the process. fe_data_folder_lock either takes it or records in g_app.data_folder_busy that another instance holds it. If it can do neither, it returns the reason and the instance writes the folder as the only one. fail_after_window and the normal shutdown path must call fe_data_folder_release. Stale-temporary cleanup should move to per-folder removal filtered by target name, skipping any temporary whose flock is still held. Tests should pin down four things: overlong paths yield false and an empty buffer, the pref path covers both environment cases, a held temporary survives, and user files named like temporaries stay.